When paging through pictures, the prefetcher decodes upcoming files ahead, but the resampling to the window size still runs on the display thread when each picture is shown. This makes page turns slow on large pictures. Pages read ahead should also be scaled to the screen ahead, so a page can be shown without that wait.

Right now `DrawCurrent` calls `PlacePicture` and then `DrawStretched`. For algorithms 1 to 3, `DrawStretched` calls `ResamplePicture` inline to the target rect's size. The prefetcher returns only a decoded Bitmap, so the costly resample always happens on the UI thread. I want a pure helper next to `ResamplePicture` that a worker can call: given the picture and a `ScreenFit` (area size, resize type, algorithm), it places the picture the same way the area does. It returns the resampled bitmap, or nothing when the area would not resample the whole picture. That covers an algorithm outside 1 to 3, an empty picture, no rect, an empty rect, or a rect at natural size. Those checks have to match `DrawStretched` so the result is byte for byte the same.

The show accepts the worker's bitmap only if the picture version and the fit are unchanged, since the window may have been resized meanwhile. `DrawStretched` still resamples when the bitmap's size is wrong. Spreads skip this. Tests should check that the output equals an inline resample and that a picture that is not opaque is not resampled ahead.